When a report note is too long for its box, even at the smallest note size, the printed report shows whatever the clipping leaves. The bottom line can be sliced through its middle, and nothing tells the reader that the note continues. A single very long word with no spaces also runs past the box edge instead of wrapping. Notes that overflow should show only whole lines, with the last shown line ending in "…", and no text from beyond it should reach the page. Line breaks that the user typed in the note must still be kept.

Today PaintNote steps the title font down from kNotePixels toward kSmallestNotePixels, ten pixels at a time. At each size it asks QFontMetricsF::boundingRect whether the word-wrapped note fits the box height. It stops at the first size that fits, or at the smallest size regardless. Then it clips to the box and calls drawText with Qt::TextWordWrap. At the smallest size the clip is the only thing that deals with overflow. The last line can be cut part-way down, and there is no sign that text is missing. Qt::TextWordWrap also only breaks at word boundaries, so a long unbroken token spills sideways and is simply clipped.

The drawText route cannot fix this. boundingRect reports only the size of the whole block, so it cannot say which lines fit. elidedText works on one line, not a wrapped block. So I will lay the note out myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere at the box width. I create lines until the next one would not stand whole within the box height. That gives me two facts: how many lines fit whole, and whether the note continues past them. The same routine serves the font-size trial, so "fits" and "what gets drawn" come from the same measurement. Both use painter.device(), so a PDF and a screen measure consistently.

When the note is cut, I draw every whole line except the last with QTextLine::draw at the box's top-left. For the last whole line I take its slice of the text, strip trailing whitespace, and append "…". I pass that through elidedText at the box width, so a line with no room for the mark gets shortened and still ends in an ellipsis. I draw it at the line's own y plus its ascent. The painter's font is set for this one draw, inside save/restore. If not even one line fits, I draw nothing. Typed newlines need care: QTextLayout does not break on '\n', so I turn them into QChar::LineSeparator first.

The clip rectangle goes away. Every line drawn stands whole inside the box height, and the last line is elided to the box width. The other lines are wrapped at that width, and the anywhere-wrap keeps long words from overflowing. Very long single-line title texts are a separate problem in PaintFittedText, which is handled elsewhere.

A test should write a report PDF whose note is two hundred numbered words, then read it with pdftotext. It should check that an ellipsis appears and that the words before it run on without a gap. It should also check that no word past the last shown one appears anywhere. The word cut by the elision itself may appear only partly, so the test must tolerate that one word.